A logged-in session has no way to tell the mount how big each listed disc is. The mount needs every disc's size and sector size before it can present the images, so the session should answer a size query with that information, covering all listed discs in list order.

Today, after login, HandleAfterLogin acts only on a disc selection or a sector request, apart from the earlier branch that replies with text such as "already logged in". Any other message kind that gets past that branch gets no reply. The mount has to learn disc geometry before it selects anything, so I'll have it send a size query, protocol::kSizeQuery, and handle it next to the other kinds. The reply goes out through QueueText, just like the greeting and disc list, because the answer is plain text. I'll give the session a DiscSizes helper. It walks context_.discs from index 0 to Count(), takes each disc's Size() and SectorSize(), and passes the list to a wire-level formatter, wire::DiscSizesText. Keeping the text format in the wire layer means the session only gathers the data. The header comment also needs a line describing the new reply.

Edge cases. With an empty disc list the helper hands an empty vector to the formatter. What that produces depends on DiscSizesText and needs checking. The sector size is narrowed to uint32_t, which should be harmless. The helper also assumes At() never returns null for an index below Count(); that still needs confirming.

Tests should check three things. The reply lists every disc in list order with the right size and sector size. A query before login does not get this answer. Sector requests and disc selections behave as they did before.